The demo's reader monitor window opens at a fixed size that is too small for what it is meant to show. After a DownLoad, the "Pages held" tree cannot show all of its rows at once, and its columns may not fit either, so the user has to scroll or resize to see what was written. The reader state text also sits inside the pages section, where it takes vertical room. The monitor should open sized to show every row and column of the pages a DownLoad writes, together with the newest few reports. It must still fit beside the config dialog on a 1280 x 800 screen.

Today BuildLayout puts the identification label above a vertical splitter. The splitter holds two sections: reports, and pages held. Section takes an optional extra label, and the pages section uses it to insert stateText_ between its title and the tree. The window is then resized to a hard-coded 560 by 600. Nothing ties that height to the number of page rows, so the tree clips its content. The splitter's stretch factor of 2 for the pages pane only splits whatever height is left over. It does not guarantee any particular number of rows.

What the tree must show after a DownLoad is one row per page in kPageNumbers, plus the fields of the system page, plus the fields of one family page. I will take the family page with the most fields, since the chosen family varies. I can compute that count from kPageNumbers and FieldsOf, so the size follows the page definitions rather than a magic number. For the reports pane I only want the newest three rows visible. I need the row height, and I'll take it from the first top-level item's visualItemRect in pageTree_. That assumes BuildPageTree has already filled the tree with its page items, which probably holds by the time BuildLayout runs but needs a check. Both lists use the same font, so one row height can serve for both.

Rather than guessing pixel totals, I'll work out how much taller than its size hint each list must be. For a given number of rows, that is the header's hint, plus the rows times the row height, plus twice the frame width, minus the list's sizeHint height. I then give each splitter pane its section's size hint plus that extra. The reports extra must not fall below what the list needs for its scroll bars, so I take the max with minimumSizeHint minus sizeHint. For the window height I use the layout's size hint plus both extras. I also add the splitter's handleWidth, because the splitter's own hint leaves the handle out.

Width becomes 600, enough for every page column. To stop the state text from eating page rows, I move it to a horizontal row beside the identification label, with the label taking the stretch. Section then no longer needs its extra parameter. I also set explicit 6-pixel layout margins, so the arithmetic does not depend on the style's defaults.

The test should show the monitor at its default size after a DownLoad has written pages 0 and 1. It should check that the dialog width, plus 12 pixels of frames, plus the monitor width stays within 1280 minus 40. It should check that the monitor height stays within 800 minus 40. The last top-level item of PageTree must lie fully inside the viewport's rect. The header's length must not exceed the viewport width, so no horizontal scrolling is needed.